When IrfanView crashes or refuses a picture but exits quickly, thumbnail creation treats the call as successful. The user gets no "Error calling IrfanView" message and only notices later that the thumbnail is missing. Today only a converter that runs past its time limit is reported. A converter run that leaves no thumbnail should be reported and asked about the same way, so failures don't go unnoticed.

Right now `CreateThumbnails` sets `outcome.converter_ok` straight from `RunProgramAndWait`. As I read it, that only reports false when the program overruns its limit. A converter that crashes or fails quickly ends "in time", its exit status isn't checked, and nothing is reported. The hardening test even says this and only expects at least one error, for hang.jpg. Checking the exit status is tempting, but IrfanView's status isn't reliable. What really matters is whether the thumbnail file exists afterwards, so I'll AND the wait result with `fs.FileExists(thumbnail)`. That covers crash, refusal and any other silent failure.

The hardening test now has to expect exactly three error messages, naming hang.jpg, crash.jpg and fail.jpg. It should keep checking that t_good.jpg is 150×113 and that no thumbnails exist for the failures. I'm also adding a converter test with crash and fail pictures that answers yes twice. It should pin down that the run completes, that the first two messages are the IrfanView error, and that no thumbnails are left behind.